The data generator accepts any number of days for the history it writes. A value of zero or less leaves no day to hold the history. A value over a year makes customer codes repeat, because those codes only stay distinct within a year. Either way the database that comes out is broken or meaningless. Requests like these should be quietly brought into a workable range of one day up to a full (leap) year. Separately, the day-by-day history loop inside Run has grown long enough that it should read as a unit on its own.

Right now DataGenerator's constructor stores the settings as given and does no checking. Run builds a calendar, adds customers against it, and then, when bills are requested and there are active products, plays out the history in a long inline block. That block plans quotes and orders with PlanDocuments and spreads counter bills and purchases over the calendar with Spread. Then it walks day by day: orders due today are purchased, the restock purchase runs, the day's purchases follow, new orders and quotes are written or parked for their done day, due quotes are billed, the counter bills are written, and the day closes. Every one of those steps depends on calendar.Days().

The trouble is the day count itself. Customer codes repeat after a year, so a history longer than 366 days gives duplicate codes. A count of zero or less leaves the loop nothing to walk. Spread and PlanDocuments also work from the day count, and I would rather not reason about how they behave with an empty or negative span. The simplest fix is to bound the value once, where the settings enter the generator, so every later use sees a sane number. I'll use std::clamp(m_settings.days, 1, 366) in the constructor, with a short comment giving both reasons.

I could instead reject bad values with an error, or guard each consumer on its own. Rejecting would push the burden onto every caller, and the generator is a tool where "as close as possible" is the useful answer. Guarding each consumer would scatter the same check over Calendar, Spread and the loop. Clamping at construction keeps one rule in one place.

This only works if m_settings is a copy the generator owns and can write to. If it is a const member or a reference to the caller's Settings, it has to become a plain value. I still need to check how it is declared. I also need to confirm that the Calendar in Run is built from m_settings and not from some other copy of the settings. Otherwise the clamp would have no effect. std::clamp needs <algorithm>, which is probably already included for std::count_if, but I'll check.

While I'm here I'll move the history loop into a free function in the anonymous namespace, WriteHistory. It takes the writer, the calendar, the bill count and the shop's Random. Run then reads as a sequence of stages: customers, history, products, index rebuild. The body stays the same, including the order of random draws: quotes first, then the counter-bill spread, then orders, then the purchase spread. That way a given seed still produces the same data. The guard on bills and active products stays in Run, so WriteHistory can assume it has work to do. Passing random by reference keeps the shop's generator state advancing exactly as before.

A test should pin down the bounds. A days setting of 0 or a negative value gives a one-day history, and a value well above 366 gives exactly 366 days with no duplicate customer codes. Values inside the range are left alone. The total number of bills should still equal the requested count across the whole history. A fixed seed should produce the same output before and after the extraction, which confirms the random draws kept their order.